On a busy machine, UnixLink reports "ln made no link at ..." even though ln does make the link, only late. The wait for the link should be bounded by real time, with a generous limit, so that a loaded machine does not cause spurious failures.

UnixLink starts ln as a separate process and closes its handles without waiting for it to finish. It then polls Listed(at) up to 1000 times with a 10 ms sleep between polls. That budget is a count of rounds, not a span of time. Each round costs the sleep plus whatever Listed takes, and under load the scheduler can stretch or shrink both. So the real time the loop allows is unpredictable. On a slow machine ln can still be starting when the loop gives up, and the function returns an error for a link that shows up moments later.

I'll replace the count with a deadline on std::chrono::steady_clock. Steady_clock rather than the system clock, because wall-clock jumps must not cut the wait short or extend it. The limit will be 60 seconds, which is generous on purpose: waiting longer costs nothing when the link appears early. The final check of Listed(at) after the loop stays, so a link that appears right at the deadline still counts as made.

Other timeouts in the test helpers are being raised for the same busy-machine reason. This one only needs its own loop changed. A test should pin down two things: a link that appears late but within the deadline is accepted, and a missing link still yields the "ln made no link" message.